Contacts currently skip restitution whenever the closing speed along the normal is no more than twice what one step of the bodies' accumulated forces would add. Slow genuine impacts therefore lose their bounce, and the outcome depends on step length and on whatever forces happen to be accumulated. Restitution should apply consistently to every approaching contact, based only on the closing speed.

In `Contact::FillRows`, the normal row's target is the depth correction when `GetPostCollisionFlag()` is set. Otherwise it is `-restitution * closing`, unless the contact counts as "resting". That test takes each body's force accumulator times its inverse mass, projects it on `n`, scales by `GetSimulationStep()`, and calls the contact resting when `closing` is negative and `-closing` is within `kRestingSteps` (2.0) times that pull. A resting contact gets a zero target. The heuristic is meant to stop a body bouncing every other frame under gravity. But it reads forces in flight and treats any force pressing along the normal as gravity. The result depends on the step, so with a large step or a strong push, real low-speed collisions go inelastic.

I'm dropping the heuristic and the `kRestingSteps` constant. The target becomes `GetSimulationInverseStep() * depth` or `-restitution * closing`, and the friction and linked rows stay as they are. I'm not retuning the factor, because any multiple of the pull keeps the same dependence on forces and step. The resting jitter it guarded against still needs handling. That probably belongs in another place, such as a restitution speed threshold or contact persistence, and I need to check where it lands. Tests should pin two things: a slow drop bounces with the configured restitution at any step size, and a body resting on the ground under gravity stays settled without alternating lift-off.